Colour values written in Android XML (#RGB, #ARGB, #RRGGBB, #AARRGGBB) are read by a hex parser of their own in the named-colour lookup and drawable import, separate from how the XML generation side reads colour text. The two readings can drift apart. Imported drawables and colour references should accept and decode exactly what the rest of the app does, with surrounding white space still allowed.

Today `ColourFromHexText` trims its input and matches it against a pattern: `#` followed by 3–4, 6 or 8 hex digits. It widens the short forms by doubling each digit. It takes alpha from the top byte only when there are eight digits and uses 0xFF otherwise. It is used in two places. `Follow` calls it once a chain of colour references ends in literal text, and `ReadColour` in drawable import calls it on an attribute value. I want both callers to use `ParseColourText` from xmlgen/colour_text.h, and I want to delete this function and its declaration in the header rather than keep it as a thin wrapper. A wrapper would still leave two places that decide what a colour is.

The old parser trimmed internally. `ParseColourText` may not, so `Follow` should pass `text.trimmed()`. `ReadColour` already trims. When parsing fails, the failure should still record the untrimmed text under `Unreadable`. Any other callers of `ColourFromHexText` still need a look. Tests should cover each of the four forms through a reference chain and in a drawable attribute, including padded values. They should confirm the ARGB alpha order and that short forms widen the same way as before. They should also check that junk still reports an unreadable value.